The detail editor's tests cover titles, dates, priority, lists and links, but nothing covers location alarms. Those are the reminders set to fire on arriving at or leaving a place. Choosing a map place or a contact's address in the location pop-over and saving it is untested end to end. So are writing the structured location and proximity into the task file, leaving any time alarm intact, and drawing the region on the map. A regression could write the wrong file, drop the time alarm, or tint the wrong side of the circle, and nobody would notice. Tests are needed that work through the real widgets against a local geocoder.

The suite drives the detail pane the way a user does: key presses and clicks on real widgets, over a real store. It checks that the file on disk changes only in the lines of each edit. The location row, its pop-over and the map view exist in the UI, but no test here touches them. I want two scenarios that follow the two ways a place comes about: a search result from the geocoder, and an address taken from a contact card.

I don't want the tests to hit a real map service, so I'll point the geocoder preference at a loopback HTTP server that answers by query. A free-text "q" query returns one Berlin Hauptbahnhof result. A structured query with city Berlin returns the coordinates for Anna's home address. Anything else returns an empty array. The contacts folder preference points at a folder in the fixture with one vCard. It holds a resolvable home address and a work address in Atlantis that should find nothing. The task gets a dated DISPLAY alarm first, because location edits must leave a time alarm alone. That is the check I care about most: after saving there must be two VALARMs, and after turning the location off the TRIGGER at 20260328T070000Z must still be there.

For the map place, the test types "hbf" and waits for the one result. It picks that result from the drop-down with Down and Return, chooses "leave", and saves. The unfolded file must hold the X-APPLE-STRUCTURED-LOCATION line with the quoted title, the radius and the geo URI, plus X-APPLE-PROXIMITY:DEPART. The credit label should appear only once the service has given places. The row's check box should turn on only when the saved alarm rebuilds the row, never on the click that opens the pop-over, so the helper that opens it fails if the box is checked right after that click. The pop-over's search delay is set to zero so the test doesn't wait on a debounce. The pop-over should stay open after saving.

For the contact, typing "anna home" should put "Anna Schmidt (Home)" first among the results. Return then starts geocoding and shows "validating..". The edge case here is Save while validation is still running: it must leave the file byte-identical to the store's starting content. Only after the label clears does Save write the title unquoted with geo:52.53,13.401 and ARRIVE.

For the map I check the geometry and the tint rather than a reference image. The circle's radius should be a quarter of the shorter side, so the region spans four radii. I sample pixels from a grab: a pixel is "bluish" when blue exceeds red by more than 12. A departure tints outside the circle, at 1.5 radii, and not inside, at 0.5. An arrival does the reverse, testing at 0.8 and 1.5 radii. Turning the row off should also hide the map.

Supporting work: include the loopback server, preference keys and location widget headers, and QAbstractItemView and QRadioButton. Add an m_server member that cleanup resets. Add a helper that unfolds the file before matching, since the location line is long and would be folded.